Once a certificate's expiry has been reported to the exchange listener, nothing may throw, just as with AnswerArrived. CertificateExpiryFound should state that in its contract and in every override. THTTPRIO's single-statement ifs should also be braced to match the rest of the file.

Today CertificateExpiryFound is a plain pure virtual, unlike AnswerArrived, which is already noexcept. Where THTTPRIO::BeforePost calls RunExpiryReminder, it probably reaches that callback. A throw there would abort an exchange only because the expiry bookkeeping failed. So I mark the interface method noexcept and carry it through DataModuleParty and the test's RecordingListener. I should check that DataModuleParty's assignments, including building DateTimeValue, cannot throw. RecordingListener's push_back could throw bad_alloc, which would now terminate. That is tolerable in a test harness.

In this file, two ifs are unbraced: the resumeTlsSessions guard on call.post.tlsSessions, and the nullptr check in Sendable. Everything around them uses braces. I brace them so a later statement cannot slip outside the condition. Behaviour stays the same. Tests should still show that tlsSessions is filled only when resumeTlsSessions is set, and that a null certificate raises CertificateError naming the serial.